Keyboard navigation in menus depends on which widgets happen to exist. Once a menu contains a text field, Left and Right no longer move the focus anywhere on that screen. Once it contains an icon button or an up/down chooser, Up and Down stop moving the focus everywhere on that screen too. Players therefore get different arrow-key behaviour from one menu to the next. The arrow keys and Tab should always move the focus. The exception is the focused widget itself using a key, such as a text field's cursor or a chooser's value.

Right now WidgetList keeps two menu-wide flags, leftRightLocked_ and upDownLocked_. CreateTextField sets the first; CreateIconButton and CreateUpDown set the second. Reset clears both. Key moves the focus on any arrow or Tab press not blocked by a flag and then passes the key to whatever is focused afterwards. The lock is global, so one text field takes Left/Right away from every button on the page. There is a second oddity: the key reaches the newly focused widget, not the one that was focused when it was pressed. TUpDown also stacks its two arrows vertically, with a distance and a swap flag that flips which one increases.

I want each widget to decide for itself. I'll add a virtual TakesKey on TWidget that returns false by default. If the focused widget takes the key, it gets the key and the focus stays put. Otherwise Left and Up move back, Right, Down and Tab move on, and only on press. Any other key still goes to the focused widget. For an arrow or Tab that no widget takes, the focused widget no longer receives the key, and Key returns the widget focused after the move. I considered keeping the flags and checking the focused widget's type instead, but a virtual query keeps WidgetList ignorant of widget classes.

Icon buttons and up/down choosers then move to Left/Right, so Up/Down stay free for navigation. That means the chooser's arrows should sit side by side, which drops distance and swap from CreateUpDown and from the constructor. I'll add a step size and Width/Height helpers for layout. Every caller of CreateUpDown needs a look. Tests should pin down several cases: Left/Right on a focused text field or chooser changes the field or the value without moving the focus, Up/Down still navigate past them, the value is clamped at the range ends, an empty range stays put, and releases never move the focus.